TapeReader still opens and reads tapes with raw descriptor calls, while the rest of the program's file access is moving to one program-wide file system. Tape reading should use that same file access. The pieces it hands on should not depend on how reads happen to be split. Opening a folder, device or pipe should fail with a clear error.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and reports errno on failure, Close calls ::close on m_fd, and Next tests m_fd < 0 to return kEnd. Next probably fills the buffer with a single read per round. If so, a short read would change where the buffer-sized pieces of a long line are cut, even though the caret rule still holds. The raw descriptor also keeps the reader outside ProgramFileSystem(), which RtyFormat, SafeSave, TapeExport and DemoSetup now go through.

I am replacing m_fd with a std::unique_ptr<File> taken from ProgramFileSystem().Open in OpenMode::Read. On failure I reset the pointer and report its errno. Close just resets it. Next checks !m_file. For each fill I want to use FileIo's ReadFull, as FileSource does. A fill then stops short only at the end of the file, which makes the pieces fixed and lets me state that in the header. The header also promises EISDIR for a folder and EINVAL for a device or pipe. I still need to check that the file system's Read open refuses non-regular files that way, or add a stat check myself.

Tests should use a file system that hands back one byte per read and confirm the pieces match a normal read, including a caret sitting at a buffer boundary. They should also cover kEnd closing the file, a failed read giving kError with its errno, and the errors for a folder and for a pipe.